A board's saved layouts have no upper bound. A player can keep adding layouts, and a records file can hold any number of layout sections, all of which get loaded. Boards should cap how many layouts they keep. Adding a layout to a full list should do nothing, and a records file with more sections than the cap should be treated as damaged.

Today AddLayout refuses only a standard size (beginner, intermediate, expert) or a layout already in the list. Otherwise it appends a records node and its text, so the list grows without limit. RecordsStore::Read loops until the reader reaches the end, counting layouts and repeated sections, so an oversized file loads completely. I'll add one shared constant in the header so that both paths use the same limit, set to 10000, and update AddLayout's comment to say it also returns -1 when the list is full. AddLayout checks list.size() against the limit before calling FindLayout. Read stops once layouts plus repeated sections reach the limit. It reports Damaged and keeps what it has already read, so the file is set aside instead of being silently cut short.

The boundary is the main thing to get right. A file with exactly the limit of sections has to load as Read with no messages, and it has to survive a save and reload. With one more section, the load is Damaged: the first and last kept sizes are present, the extra size is not, and the usual damage message counts the kept layouts. The renamed file must match the original bytes exactly.